The board can only be played with a mouse. A keyboard user cannot move around the cells or place a piece. A screen-reader user gets nothing useful from the board: no cell names, no word on whose turn it is, and no news of moves. The board should take the keyboard focus, let keys move around it and play, and give a screen reader something to read.

Right now BoardView only forwards mouse presses and resizes to MainWindow through callbacks. Nothing gives it focus, and the move list is the only control with a focus policy, ClickFocus at that. The board has no idea which Game it draws, so an accessibility layer has nothing to ask for cell names or whose turn it is. I'm keeping the existing callback style and adding an onKey callback that passes Qt's key code, plus an onFocus callback that fires on both focus-in and focus-out so MainWindow can redraw the cursor. Translating keys into Game's BoardKey happens in MainWindow, which keeps the view free of game types. A const Game pointer, set with setGame and forward-declared, lets the accessible interface read the game without the header pulling in Game.

In keyPressEvent the board takes only arrows, Home, Return, Enter and Space, and only with no modifier except the keypad one. Every other key goes to QWidget so Tab and shortcuts still work. Because the board holds lambdas that capture the window, MainWindow's destructor has to clear them. A test should check that a modified arrow is not consumed and that focus changes trigger a render.